The comment at the top of WinFiche::RevenirAuNom has one line that runs well past the width the surrounding comment lines keep. That makes it awkward to read in the editor and in reviews. Reflow the comment to the usual width without changing what it says.

The comment explains why RevenirAuNom delays editing the name cell. When the box is answered, it activates the window. That activation hands the keyboard back to the control that had it before, once the event loop turns, so an edit started right away would be ended. The wording is fine. The problem is that one line carries two clauses in a row, "The list is the control with the keyboard now, and the edit starts once the event loop", so it overruns while the lines around it stop at a steady width. I only want the text reflowed. The sentences and their order stay exactly as they are, because the explanation is correct and rewording it here would invite drift from what the code does.

This is a comment-only edit in this file. LBetsLign, LBetsCol and the rowCount check stay untouched, so nothing needs a new test. It only has to build and read cleanly. Elsewhere I am also tidying the box-blocking helper: it becomes a plain bool check, and a top-level window is now looked up through WindowOfX. That change does not affect this function's comment.